Verifying a package checks every path listed in checksums.json, and each check copies the path into a new string and builds a list of its parts. On packages with many files this adds allocations to a loop that otherwise works on views of the checksum text. Checksum verification should be able to validate a listed path without making any copies. Every path must still be accepted or rejected exactly as today, with the same error messages, including which error wins when a path has more than one problem.

Today `validatePackageRelativePath` copies the path so it can turn backslashes into slashes. It rejects a colon or a leading slash, then splits the copy into a vector of elements. A first pass fails on any "..". A second pass notes whether any empty or "." element was dropped and whether anything was kept. `CleanPackagePath` calls it and returns a fresh `std::string`. The checksum loop calls `CleanPackagePath` only for its status, so it builds that string for nothing.

I want a single walk over the original view. Each element ends at the next '/' or '\\', found with `find_first_of`, so there is no slashed copy. The leading-slash test checks for both characters. The colon test runs on the raw path, and a backslash cannot turn into a colon, so that test behaves as before. Doing the ".." check inside the same loop keeps its priority. It returns at once, and the empty-package and not-clean failures are only decided after the loop ends, so a path such as "a//.." still reports ".." first. I then split `CleanPackagePath` so that its NUL and backslash checks plus the validation sit in a function that returns only a status. `CleanPackagePath` keeps its result type and simply wraps that function. The checksum loop switches to the status-only function, which fits the other changes that give it string views from the checksum list.

Tests should pin down that messages and precedence are unchanged. Useful cases are "a/../b", "a\\..\\b", "a//.." (which must say ".."), "./." (which must say it stays inside the package), "a//b" and "a/./b" (not clean), and paths with a leading backslash or slash. A trailing slash should count as an empty element. An empty path still reaches `front()`, as it did before, so whatever guards against that earlier in the function needs a look.